The stacker's calibration cache is read with no size cap, and it follows symbolic links. A huge, linked or tampered calibration record or master file in the cache folder is read without question. Reading it should refuse oversized or linked files with a clear error, the same way other cache readers are being tightened.

At present loadCalibration hands the path straight to json::value::bson_reader::parse_file. That call reads the whole file whatever its size. readMaster checks std::filesystem::is_regular_file, which follows links, and then opens the FITS. Other cache readers (registration, stack, the result.bson and split.json records, owner.txt) are moving to the shared jsonFile helpers. So calibration should use parseBsonFile with its own FileLimits, built by cacheFileLimits. A calibration record holds only a few numbers and hashes, so 64 KiB matches the small-record limits used elsewhere. Before the existence check in readMaster I call refuseLinkedCacheFile. A linked master then raises an error and is not treated as absent or followed.

Edge cases: a missing master should still return empty, because refusing a link comes before is_regular_file. I still need to confirm that refuseLinkedCacheFile leaves a missing file alone. The parse error text flows into error_t, so a "file too large" message reaches the existing handler, which I still need to read. Tests should pin down that an oversized calibration record is rejected and that a symlinked master or record is refused.